Error throws across the engine pass bare integers, such as -5, -8 or 26, to SQLError and PlatformException. Readers cannot tell what a number means without checking the code-to-SQLSTATE and kind-to-code maps. These numbers are also easy to mistype, and the scanner keeps its own private constants for some of them. Call sites should use readable, shared names for these codes. Every code's numeric value and SQLSTATE must stay exactly as it is today.

In this file, three throws pass literal numbers. The case-mapping overflow check passes kind 26 to PlatformException. The append type-mismatch check passes -5 to SQLError. The unimplemented conversion in assign passes -8. The same literals appear in the blob code and the datastream reader, and the scanner has its own sqlSyntaxError, sqlInternalError and sqlUnterminated constants. I'm replacing each literal with the shared name for its number: PlatformKind::Conversion for 26, SqlCode::InvalidValue for -5 and SqlCode::ConversionError for -8. I'm using plain int-valued names rather than a scoped enum. reportError and the SQLError constructors take an int, and the scanner compares codes directly with ==, so a strong enum would force casts everywhere.

The names must be pure renames. Message text and behaviour stay the same, and only the long assign throw is rewrapped. A test should pin each name to the number it replaces, for example ConversionError to -8, InvalidValue to -5 and Conversion to 26. It should also check the full SQLSTATE and kind-to-code tables against the current maps, so later edits to the shared table can't quietly shift a mapping. Other modules probably still contain raw literals and need a look.